Several test files each build their own temporary files under /tmp with mkstemp and raw write/close calls, clean up by hand or not at all, and duplicate helpers. The options test should use the project's shared temporary-directory support so files are created and removed consistently.

Right now the CommandLineOverridesTheConfigFileWhereverItStands test makes a file from a "/tmp/kmagentd-options-XXXXXX" template with mkstemp, writes the config text through write(), asserts the byte count, and closes the descriptor. It never unlinks the file, so every run probably leaves a stray file in /tmp, and it pulls in unistd.h only for that. The other test files are moving to the shared support header (support/temp_dir.h) with kmtest::TempDir, WriteFile and ReadFile, so this one should too.

I'll construct a kmtest::TempDir named "options", take dir.file("agentd.conf") as the path, and assert on kmtest::WriteFile returning true. I keep a const char *path from file.c_str() so the rest of the test, which uses path, stays as it is. The string must outlive that pointer, which it does as a local. Cleanup then comes from the directory object, presumably on destruction, and the unistd.h include can go. The test's assertions about command-line precedence stay the same.